When many files are dropped or added, the main window freezes until every file has been probed. Nothing repaints and no progress shows, so the program looks hung. The window should keep painting while the files are added, but clicks and keys should not act in the middle of the work.

Right now AddFiles hands the whole list to AddSourceFiles, and the desktop can only call ProcessPendingEvents, which is a full processEvents. Calling that inside the probing loop would let a user's click or key run a handler halfway through adding. So I want a second desktop hook that excludes user input events: ProcessPendingPaints, a no-op by default like ProcessPendingEvents. In the Qt desktop it goes through a free LetWindowsPaint so that the terminal bench desktop can share it. A paint of the main window costs more than probing one file, so I throttle it with a static QElapsedTimer and let it run at most once per kPaintIntervalMs (40 ms). The hooks struct gets a letWindowsPaint callback that runs before each file is probed.

Timers and posted work still run, so a second drop can re-enter AddFiles. I queue paths in filesToAdd_, return early while adding_ is set, and drain the queue in batches. That way each batch is checked against the rows the earlier batches made. A scope guard resets the flag and clears the queue even if an exception escapes. A test should check that a reentrant add during probing is queued and not duplicated, and that the paint callback runs once per file.